Several source files, including the GTK tray test helper, don't match the project's clang-format style: includes are out of order and some lines run past the column limit. Running the formatter rewrites them. The code should be brought into line, with no change in behaviour.

In this file, the GTK includes list status_item.hpp before status_host.hpp, which is out of alphabetical order and is what the formatter's include sorting would flag. In run_tray_instance, the destroy-notify lambda passed alongside the heap-allocated weak_ptr to the StatusItem sits on one long line. It is probably over the limit, since other files wrap near the same width. I'll move status_item.hpp after status_host.hpp and break the lambda body onto its own line. The lambda still deletes the weak_ptr it is given, and quit_after(seconds) still follows unchanged.

I'm not hand-tuning the layout. I'll take exactly what the formatter produces so a later run leaves the file alone. The other files get the same treatment, mostly re-wrapping, and still need their own look for any non-format edits. Nothing here alters logic, so the existing tray-instance tests should pass as before. The real check is that the formatter reports no further diff for this file.